When the main window appears before any window manager is running, and a window manager starts afterwards and frames it, the window keeps the size it was given without a frame. The picture ends up cropped or the window is wrongly sized and off-centre. The window should fit its picture inside the new frame once a late window manager adopts it. Nothing should change when no window manager ever arrives.

At present FitToPicture resizes and centres the window, then sets fitAwaitsFrame_ when FrameMargins is still null. FitToFrame runs on each ReportView::Painted through a queued connection. Once margins exist it clears the flag and fits again unless the window is maximized. This covers the usual case, where the frame comes by the first paint. A window manager that starts later and adopts an idle window sends no repaint that I can rely on, so FitToFrame is never called and the unframed size stays. I could look for a specific frame or reparent event, but that depends on the platform. Polling the existing FitToFrame check is simpler, and per its comment Qt keeps the answer, so asking again costs nothing.

I'll add a QTimer member frameWatch_ and a counter frameChecks_. The timer fires every FrameWatchMs (200 ms) for at most FrameChecks (25) ticks and calls FitToFrame each time. FitToPicture starts it only when the frame is missing and the window is visible. A hidden window still counts on the paint path. FitToFrame stops the timer once it refits, so polling ends early. Without a window manager the timer stops after its last tick, and it stays harmless because FitToFrame returns early. A test should check that the refit happens once when margins appear between ticks, that a maximized window is left alone, and that the timer stops in both cases.